The application's millisecond clock is only 32 bits wide. Timer due times and the waits in the message loop compare ticks directly, so once the count wraps (after about 49.7 days of uptime, or whenever the headless virtual clock reaches it) timers can fire out of order, fire early or stall, and timed waits can end at once or never. I want timers and waits to keep correct clock order wherever the clock stands. I also want a 64-bit tick for callers, the classic 32-bit tick kept for old code, and a way to start the headless clock at any value, so tests can cover the wrap.

Today `Tick()` returns a `DWord`, and `TTimerEntry::Due`, `FVirtualTick`, `FHintHiddenAt` and the `Limit` passed to `FireNextDueTimer` are all `DWord` too. In the loop, `HandleMessage` works out its wait with `timer.Due > now`, and the live branch of `AdvanceTime` spins while `Tick() < until`, where `until` is `Tick() + Milliseconds`. Near the top of the 32-bit range, `until` wraps to a small number and the loop exits at once, and a due time that wrapped looks like it lies far in the past. The headless clock has the same limit, and tests cannot reach it because the virtual tick always starts at 0.

I'll widen the clock to 64-bit milliseconds. A real clock in 64 bits will never wrap, but widening alone isn't enough, because I also want the headless clock to start anywhere, including just under the 64-bit maximum. So every due check becomes a difference: a small helper casts `Due - Now` to a signed 64-bit value, which is negative once the time has passed. That holds as long as due times stay within 2^63 ms of now. `FireNextDueTimer` should use the same comparison against its limit. I still need to check its body. The `HandleMessage` timeout becomes that difference clamped between 0 and the current 100 ms cap, then narrowed to `int` for `PumpBackend`.

To let tests set the start, I'll add `SetVirtualTick`. It moves the virtual clock without firing anything, and it shifts each running timer's `Due` by its remaining time, again by difference. With a live backend it throws `EInvalidOperation`. Other code has to follow. `GetTickCount` stays 32-bit by truncation, with a 64-bit sibling next to it. Message times stay 32-bit through an explicit truncation, and key messages built in the window manager take `GetTickCount()`. The double-click test subtracts in 64 bits, and I need to check that `FLastClickTime` is widened to match, along with whatever `RealTicks` returns.

The timer-order test should run from several clock starts: an early one, 250 ms before the 32-bit wrap, and 250 ms before the 64-bit wrap. Each run should check the same firing sequence and end at start + 650. A fixture should set the clock first and put it back afterwards, so the other tests keep a normal clock.